Replaying a recorded scene into a target is slower than it should be. Each call read goes through an out-of-line mode check, although the mode rarely changes. The per-call cost should drop, with the same mode switches and call counts as today.

Today `ReplayTarget::operator()` lives in the source file. On every call it works out the wanted binary-list and indentation settings and compares them with `binary_` and `indentationOff_`. Only when one differs does it build the flags, call `setModeFlags` on the target and store the new state. It then bumps `calls_` and returns `target_`. Since it runs once per call read, the function call and the recomputation land on the hot path, even though nearly every time nothing changes. I will move the cheap test into the header: a field set to a negative value means "don't care", and otherwise it is compared with the stored state. The work of building the flags and calling `setModeFlags` goes into a private out-of-line `switchMode`. I keep that part out of line instead of inlining everything, so the mode constants and flag building probably stay out of the header and the inlined body stays small.

The counting must not drift. The current code increments `calls_` twice when the mode switches: once inside the branch and once after it. So `switchMode` keeps its own increment, and `operator()` adds one on every call. A test should check that `calls()` and the `setModeFlags` calls match the present behaviour across a mix of needs: both fields negative, a field equal to the current mode, and a field that flips the mode. Separately, I am making the parser's `readName` find the quoted name's end and spot bytes it would hex-encode in a single pass.